The stock document entry window decides too much on its own. What a save hands over, which message follows each outcome, what printing reads and runs for each kind, and whether stock must be checked are all worked out inside the window, mixed with its dialogs and widgets. None of these rules can be checked without building a live window and clicking through it. I want those decisions to stand apart from the window and to be testable as plain logic. The window should only hand over what is on screen and show the answer. Users should see exactly the same messages, beeps and reports as today.

Today `EntryWindow::save` builds its `SaveOptions` through `saveOptions()`. That sets the mode from the 直接过帐 radio button and the mask from `amountFormat()`. It sets `checkStock` from the login's stock setting, and `retakeNumber` when the database is PostgreSQL. The method then switches on the outcome. On `Saved` it may renumber the header, ends editing for a new document or a direct change, and shows one of four texts. `NumberTaken` and `AlreadyAudited` beep and show a notice. The two refusals show the outcome's text in a plain box. `Failed` goes to `showSaveError`, which beeps and ends editing unless `keepToolBarOnFailure` is set. It also picks the query-modify failure text when the window title is the query-modify caption, then shows a warning. Every one of those choices sits behind `dialogs::` calls, so none can be pinned down without a window.

I want the save split in two. The window collects the inputs: `entrysaving::options(db(), m_direct->isChecked(), amountFormat())`, plus an `Asked` that holds modify, direct, whether the title is the query-modify caption, and the draft's number. A pure `entrysaving::after(texts(), shape(), asked, outcome)` then returns a `Shown`: beep, renumber, end editing, a box kind (Information, Plain, Warning) and its text. The window applies these flags in a fixed order: beep, then renumber, then end editing, then the box. That keeps the old order in each case. I could instead have kept a switch in the window and moved only the text selection out. But the beep, the renumber and the end of editing are exactly the choices that differ per case, so they belong in the answer too.

One subtle point is the renumber test. It used to compare the outcome's number with the header's number field. Now it compares with `d.number` from `draft()`, which is probably taken from that same field; I should confirm this in `draft()`. The new and old decisions must agree on three things. Renumbering happens only for a new document whose outcome number is non-empty and different. Editing ends on failure only when the shape does not keep the tool bar. The query-modify text replaces the modify-failure text only when it is non-empty.

Printing gets the same treatment. The per-kind switch in `printJob` (report, staging action, dataset, row kind) and the reopen in `printableRows` move out to `entryprint`. N15 and N16 then call `entryprint::standardReport` and `entryprint::reportSettings` with the kind, the dataset and the number on screen. `printDataset` stays virtual but defaults to `entryprint::job(kind(), {}).dataset`. `printJob` disappears as a hook, so I need to check whether any kind overrides it and move such an override onto `printDataset` or into the kind table. `m_printButton` and `m_printMenu` are only used while the tool bar is built, so they become locals, and the header loses the `printentry` include and the `QMenu` forward declaration. Stock checking follows the same pattern: `checksStock` becomes `entrystock::checks`, and the presence read becomes `entrystock::absence`, which returns the refusal text. The include of `stockposting.h` then goes.

Tests for `entrysaving::after` should cover every outcome status for both new and modify, direct and queued. They should check the exact text, box kind, beep and end-editing flags. They should also check the query-caption override with and without a `queryModifyFailed` text, and `keepToolBarOnFailure` both ways. For `options`, the test should check `retakeNumber` on each driver and `checkStock` from the stock setting. For `entryprint::job`, the test should check the report, action and dataset of each of the eight kinds, and the row ordering by `bh` or `seq`.